Multi-line boxes that hold a long, growing log get slower as the log grows. Each time the program sets the log again, even to add one short entry, the box reads its whole document back into a string, compares it with the new text, and copies the part it has not shown yet. Asking the box for its text repeats the same full read. I want a text the program has just set to be available again cheaply. The clerk's edits must still reach the bound field, and a grown log must still show whole once it is shown.

Today a long text is split in replaceText: the first kShownAtOnce characters go into the document, cut into pieces, and the rest is stored as a QString in the property named by kTail. plainText rebuilds the text every time. It takes toRawText, walks the blocks, puts back a line break wherever a block does not carry kContinuesLine, and appends the stored tail. setPlainText calls plainText to get the old text. If the new text is longer and starts with the old one, it calls appendText with the difference, and appendText concatenates that onto the stored tail, which makes a fresh copy. For a log that only grows, every update therefore costs a full read of the document plus a copy of the hidden part, all to learn something the box was told a moment ago.

My plan is to give each box a small companion QObject, parented to the box and found through a property. It keeps the whole text last set or read, sharing the caller's QString rather than copying it, along with the offset where the unshown part begins. It also records the document pointer, its revision() and its characterCount() at that moment. While all three still match, the kept text is the box's text, and plainText and setPlainText return it without touching the document. Typing, pasting, undo or Qt's own setters move the revision on, and the next read falls back to the document walk, which then records the result, so the following call is cheap again. The tail becomes a view into the kept text rather than its own string. appendText therefore takes the whole new text and the old length, and only records the new text while the end is still hidden.

I could have kept the tail property and cached only the last plainText result. But the cache would still need some way to tell whether the document changed, and the revision is the signal the document already provides. Holding a QPointer to the document, and not just a revision number, also covers a box whose document has been swapped, because a different or destroyed document never matches. I check the character count as well, as a cheap second guard for any edit that might not move the revision.

Edge cases need care. If the clerk selects the last letter and types over it, the length stays the same, so only the revision catches that change, and the cursor must receive the edited text. Typing at the end, or breakLine at the very start, must do the same. showWhole inserts the tail into the document itself, which changes the document, so it has to refresh the recorded state afterwards. It should only do that when the text was known, because otherwise it would vouch for a text it never read. replaceText must record the text after its own setPlainText and piece insertion, not before, or the first check would already fail.

For the prefix test in setPlainText I compare the characters directly with memcmp over old.size() QChars. That is the exact, case-sensitive check a log needs, and it only runs when the new text is longer and the old one is not empty. plainText reserves space for the tail too, so joining the pieces does not reallocate.

A test should bind a box to the rentals column, set a long log, make each of the three clerk edits, and check both the cursor's value and plainText. It should then grow the log from the program, call showWhole, and compare the document's own toPlainText, with line breaks stripped, against the grown text, so that a stale cache cannot hide a wrong document.